The serial-port read fuzzer checks only that bytes are returned, buffered or dropped as each read's contract allows. It never checks how long a read takes. A read could wait past its time-out, or keep waiting across many pieces of data when the time-out is meant to cover the whole call, and the fuzzer would not notice. It should catch such overlong reads, measured in the driver's virtual time.

Each iteration drives a TSerialPort read over the scripted driver. The op code picks the kind of read, the input sets count, terminator, timeout and settings, and afterwards the fuzzer checks the error code and the byte accounting. The driver keeps a virtual clock, drv->Now(), but the harness never reads it, so time-out handling goes untested. I want to note the clock before the call and, after it (and after any exception is caught), abort if more than timeout has passed in the cases where the bound is firm. When InterPacketTimeout is false, the time-out covers the whole call, and I take that to mean ops 0 to 4. Ops 5 and 6 are probably single-wait reads, bounded by the time-out whatever that setting says. With InterPacketTimeout set, reads 0 to 4 may wait up to the time-out for each piece, so their total has no bound and I leave them out rather than inventing one.

The comparison is a strict "greater than", so a read that ends exactly at the deadline passes. timeout is cast to uint64_t to match Now(). I put the check after the error-code checks so a read that throws is held to the same bound. The file's header comment should add this second invariant. I still need to confirm that the op numbers map to those read kinds in the dispatch.